The transmit window's text box has no Cut, Copy or Paste commands. It has no menu bar for them and no right-click menu. When mixed text is on, text pasted into the box also stays uncoloured, although typed text has its escapes recoloured. A separate problem affects settings saved in factory mode with a command-file source: when they are read back outside factory mode, the source falls back to text but the old file name still shows in the file caption. Both should behave as a user would expect, and tests should cover them.

Right now TLahetys only filters key events on teksti and aika_vali. Nothing gives the box edit commands, and the only route to a recolour is the existing PostRecolour path that typing uses. I plan to add Cut, Copy and Paste actions and share them between a menu bar, set on the layout, and a custom context menu on teksti. Sharing one set of actions keeps the two menus consistent. Cut and paste go through a small helper that calls the QTextEdit member and then posts a recolour when mixed_text is checked. Copy connects directly because it doesn't change the box. The actions and the popup are exposed publicly so a test can reach them.

For the caption problem, LoadTransmitSettings already forces select back to 1 when not in factory mode and select is above 1. It leaves txFile alone, though, and SelectFile then shows that file. I'll clear txFile there and record the fact in the settings. LoadSettings can then blank Panel1 after SelectFile, so the caption reads empty rather than relying on how SelectFile treats an empty name. While I'm in ReadChosenFile, I'll also catch bad_alloc alongside EStreamError so a huge file reports a message instead of escaping.

The tests should check the popup's labels and order. They should also put "A\41" on the clipboard with mixed text on, trigger Paste1, process events so the posted recolour runs, and check that the character at position 2 is blue. A second test writes SELECT as CommandSource with a TXFILE. It then opens the window outside factory mode and expects the text source and an empty Panel1.